Right now the dialog writes the "Treatment on the image …" header into the results report (the `_scabrosimeter.txt` file) as soon as the user picks a result name, long before any analysis runs. If the run stops early, that file is left holding only a stray header line. The report should be written whole, in one piece, once the analysis is done. At dialog time the dialog should only create the `.txt` file empty, the same way it already creates the `.xls` file.

Today the dialog does two things once the result name is settled. It creates `<name>_scabrosimeter.xls` empty. It also opens `<name>_scabrosimeter.txt` and writes a newline, a tab and "Treatment on the image" followed by the Windows-style raw path, such as `c:\images\dem1\relief_m2.raw`. So the text report is half-built in two places: the header comes from the dialog and the body comes later from the analysis. That split is the problem. A run that fails or is interrupted leaves a one-line report that looks real. The header's wording is also tied to dialog code rather than to the report writer.

My plan is to keep the dialog's job to reserving the output files, creating both empty. All text, header included, moves to the step that writes the report after the analysis. I still want the dialog to create the `.txt` file rather than skip it. Creating it early probably shows up a bad name or an unwritable folder before a long analysis starts, and the tests already check that the files exist at this stage. The header writing still needs to be moved into the report writer. I need to check that the writer builds the same header from the raw path, and that it writes the whole file at once instead of appending to the file the dialog left behind.

One edge case: an older `_scabrosimeter.txt` with earlier results. In the refused-overwrite case, the dialog turns down `r` as a result name because it would overwrite the dataset file `d/r.txt`, and still finishes with status 100. The reused `d/r_scabrosimeter.txt` is still truncated, now to empty rather than to the header. The tests should pin the `.txt` contents to exactly "" after the dialog in the DEM-with-descriptor case, the new-name case and that case. Separately, the paths header now lives under `dataset/`, so the include here moves with it.